When I edit a person's birthday or anniversary from the schedule and the change can't be written (for example, the disk is full), the date dialog has already closed and the new date is silently lost. Other entry dialogs stay open until the value is actually stored. Birthday and anniversary edits should behave the same way, so users can retry rather than lose their input.

Today the 'B' and 'A' cases in EditScheduleEntry work in two steps. First Ui().AskDate runs the modal date dialog. Only after it closes does ChangeItem write the date to TABLE_PERSON, and any result other than 1 returns 2. A failed write is discovered too late, because the dialog is gone. The other edit dialogs use RunStoringDialog, which stores at OK and keeps the dialog open when storing fails. So I'll use that here and not invent a separate retry loop. The store callback returns 1 on success. If the write fails but the person still exists, it returns 0 so the dialog stays open. If GetItem shows the person is gone, it returns 2 to give up. I capture m_nCode up front because the person pointer may not stay valid after a change.

For this to work, AskDate has to hand the dialog a pointer to the caller's date (m_pDate). That lets the storing hook see the value being edited before the dialog closes. The full-disk test should cover a person with no birthday, set 2001-05-04 in CDialogGetDate, and check that the value stays invalid while the disk is full and is stored once space returns.